Printing a chart from the review window can freeze the whole console when the print service stops answering. Ending the document blocks the main thread, so the stations, the clock and the windows all stop. Printing a chart should give up after a bounded wait with a clear printer error while the console keeps running, just as receipts and printer lookups do.

Today aprintExecute paints the chart on a stack QPainter over the QPrinter reference from CurrentPrinter() and calls painter.end() directly. That end is the call that hands the document to the print service, and it runs on the main thread with no time limit, so a frozen daemon holds everything. The printing module now has a bounded-wait EndPainting that takes the painter and printer as shared pointers, presumably so the service's thread can keep them alive after the main thread gives up. So I make the painter with make_shared, take the printer through CurrentPrinterObject() and keep that shared_ptr for the whole job, and let EndPainting end the document.

There is one edge case. The scope guard restores the page orientation when it exits. If EndPainting throws EPrinter, the service's thread may still be working with that printer object, so touching it from the main thread is unsafe. On that path I dismiss the guard and rethrow. The header says the object is replaced at its next use anyway, so the changed orientation does not leak into later jobs. Other places that still call painter.end() directly probably need the same look. A test should freeze the daemon, print a chart, and check that it fails with PrintServiceSilentText() while timers keep ticking.